Several pixel-block source files carry their own copies of the same small helpers: input-type inference for single-input blocks, the per-sample map over an image, and two's-complement wrap-around add and subtract. One block even writes these bodies out inline. The copies can drift apart. I want one shared definition that every block uses, with no change in behaviour.

Today this file defines, in its anonymous namespace, InferInputType, which refuses any input type outside 1 to kImageTypeCount and otherwise passes it through. It also defines MapSamples, which returns 1 on a null input or output array and otherwise resizes the output and transforms each sample, and WrapAdd, which adds in unsigned arithmetic. Another file repeats WrapAdd and MapSamples and adds WrapSubtract, and ProcLesson1 spells out the same type check and transform by hand. The fix is to move these into one pixel-block header and include it everywhere. I keep the names and bodies unchanged so that callers do not need to change.

Every local copy has to go at the same moment. If an anonymous-namespace copy stays beside the header version, the calls probably become ambiguous. The non-template functions in the header probably need to be inline, or each including file gets its own definition. The remaining code here, such as ScaleAndShift, stays as it is. Tests should pin down the current behaviour: out-of-range types are refused, null arrays return 1, output size follows the input, and adding or subtracting at the int limits wraps.